Several test helper lines run past the project's line-length limit. Among them are the one-line hex-decoding loops in change_from_hex and commit_from_hex. They are hard to read and will fail a formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Right now change_from_hex and commit_from_hex each put a whole for loop on one line. The loop walks the fixed-size Bytes array and parses each two-character slice of the hex string with std::stoul base 16. That line is longer than the column limit the rest of the tree follows. Other helpers have the same problem: the unhex variants, oid_bytes, some long lambdas, initializer lists and EXPECT_EQ calls. So this is a sweep over the tests, not a fix in one place.

I'll break each loop after its header and indent the assignment on the next line. I'm not adding braces or pulling out a shared hex parser. Merging the near-identical helpers is tempting, but it would change structure across files and is out of scope for a formatting pass. Semantics stay exactly the same: same bounds, same slicing, same casts. No new test is needed. The existing tests that use these helpers should simply keep passing, and a formatter check should come back clean.